The signal path runs its colour and sidechain stages through their full per-block entry points on every audio block. Those entry points re-check arguments that the path already guarantees. That is wasted audio-thread work. The path should skip those redundant checks while keeping exactly the same audio output and mode-change behaviour.

Today VrelSignalPath::process calls color.processBlock with no automation points, and sidechain.processBlock, on every block. The colour wrapper's processBlock runs validateProcessCall. It applies a pending mode change inline and then walks forEachAutomationSpan, even though with zero points there is only one span. The sidechain wrapper checks preparation, sizes and usable channels, and only then fills its feeds. The path's blocks already satisfy all of that. validateBlock and prepare fix the length, the work and feed buffers hold two channels, and the external sidechain is read only when present.

I want a colour entry point that does only the work. Both entry points must promote a pending mode at the start of the block, so I am moving that step into a private takeRequestedMode that they share. I prefer a separate documented entry point to loosening processBlock, because processBlock still needs its checks for other callers. The new entry point has to return early when numSamples is 0. A test should check that it produces the same output as processBlock with no points, including a mode change taking effect at the start of the block.